When a client asks the send-file listener to prepare a name inside its folder that is a named pipe, the daemon tries to open it for reading and can hang waiting for a writer that never comes. Preparing anything other than an ordinary file should be refused with the same "does not exist" answer a missing file gets.

In SendFileListener::ProcessAsync the present guard rejects a name that fails TempFolder::IsSafeName, a path that std::filesystem::exists says is missing, and a directory. Everything else counts as servable, so a FIFO, socket or device node in the folder gets past it and on to file_size and opening. Opening a FIFO for reading blocks until some writer appears, which may never happen. Adding a FIFO case next to the directory case would miss devices and sockets. So I'd rather invert the test and accept only std::filesystem::is_regular_file. It returns false for missing paths and directories, so one call replaces both existing checks. The error_code overload keeps failures quiet, and the reply text stays "File <name> does not exist", so nothing about the entry's real kind leaks out. A symlink to a regular file still passes, because is_regular_file follows links. Whether such links can be in the folder at all is for IsSafeName and the folder setup, which I should probably look at separately.

In RefusesPreparesOfFilesItMustNotServe I'll make a FIFO with mkfifo, which needs sys/stat.h. The test must assert that Prepare of "pipe" returns "failure: File pipe does not exist". If the check regresses, the test hangs instead of passing.